The wizard header, like the applet catalogue sources, does not follow the project's formatting style. Its long tooltip constant runs past the line limit, and its access specifiers sit flush with the left edge. It should be reformatted to the house style without changing behaviour, so that the formatter reports nothing and future diffs stay clean.

In this header, the kDefaultValuesTooltip declaration is written on one long line. The public and private labels in class Wizard start at column zero while the members beneath them are indented four spaces. Nothing is wrong at runtime; the problem is that the file does not match what the formatter expects, so running it reflows these lines and mixes noise into real changes. The applet catalogue sources have the same kind of drift: one-line function bodies, single-line if/for bodies and over-padded trailing comments. I am fixing them in the same pass.

I plan to apply the formatter's output rather than hand-edit a style of my own. The tooltip string breaks after the equals sign, and the access specifiers are indented by two spaces. The text of the string and every declaration stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run over these files comes back clean.